Several sources, including this header declaring the construction dispatch, do not match the project's formatter style. The trailing comments in `ConstructionEntry` are misaligned, and some declarations and calls wrap in ways the formatter would not choose. Formatting checks fail and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In the header, the four trailing comments in `ConstructionEntry` are indented two columns further than the formatter aligns them. The `PlotConstruction` declaration breaks after `plot`, even though `model::Model& model` fits on the first line within the column limit. Other files drift the same way. There is a one-line `if` with an early `return` that is too long, a ternary wrapped by hand, long initializer entries in the `--set` table, and calls whose argument wrapping differs from what the formatter produces. This probably comes from edits made without running the formatter.

I will run the formatter rather than adjust lines by hand, so the result is reproducible. That means the declaration and the definition of `PlotConstruction` are reflowed the same way. Only whitespace and line breaks change. Names, signatures, comment text and control flow stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check on these files should report nothing.